Queued capture results during enrollment are posted to a context object owned by the capture tracker. That tracker is kept alive by the queued call itself, so a delivery can still run after the back end has been torn down, against objects that no longer exist. Such deliveries should run on the back end's thread and be dropped when the back end goes.

Right now FprintdCaptures owns a plain QObject m_context, and DeliverLater queues Deliver on it while capturing shared_from_this(). The queued lambda keeps the captures object alive, and so keeps m_context alive too. Nothing ties the lifetime of that posted work to the worker. Its thread affinity depends on where the enrollment happens to be built, even though the comment assumes the back end's thread. Once the worker is destroyed, a pending Deliver can still fire and reach callbacks and links that point into the dead back end.

I'll give FprintdLinks an eventLoop reference that callers fill with the worker itself, at both EnrollBegin and DeleteTemplate. FprintdEnrollment will hand it to FprintdCaptures, whose constructor now takes it, and DeliverLater will queue on it. Qt drops queued invocations whose context object is destroyed, so teardown discards them. This relies on FprintdWorker being a QObject on the back end's thread, which probably still needs a check. A test should destroy the worker while a delivery is queued and confirm no callback runs afterwards.